The FiveOcean rule copies strings at every step. The matched text, the text of each link, and every trim or cut along the way becomes a new std::u16string, and each entry is built by concatenating the suffix. The other searching rules are moving to non-owning views for this reason, and this rule should do the same: it should work on views of the line and hand the list the callsign and suffix separately. The produced list must stay exactly the same, including the empty line added for an unusable link and the suffix kept on an empty cut.

Today Apply copies the first match into an owning w, and LinkText takes it by value. LinkText cuts through the first ">" and returns TextBefore "<", which is another copy. The blank-link branch then trims, appends FSuffix and adds the result, or adds the empty string if the link text was empty. The styled branch does the same but first cuts at "," and at "ex" when TextPos finds them past position 0. The other rules are switching to views, using TextBeforeView, TextTrimView and listFile.Add(view, suffix), so I can follow the same pattern. I'll make w a std::u16string_view, have LinkText take and return a view, and let CutThrough shrink it in place, as it already does for the views in the other rules.

The subtle part is the order of the checks. The old code decided whether to add the suffix on the untrimmed link text, before the cuts. So whitespace-only text still yields just the suffix, and a styled text like ", X" cuts down to empty and still yields the suffix. To keep that, I'll record usable = !w.empty() before the cuts and pass it to one small helper. That helper adds the trimmed view plus FSuffix when the text is usable, and the empty line when it isn't. Testing w.empty() after the cuts would quietly change the output, so I won't.

Tests should pin down these cases. A blank link with normal text should give the callsign plus suffix. Empty text, or text starting with a tag, should give an empty line. Whitespace-only text should give only the suffix. The styled forms "CALL, CALL2" and "CALL ex OLDCALL" should keep CALL. A leading comma should give the bare suffix. A line with both kinds of link should add two entries, blank first.